A section marked as going on within the page, whose first paragraph or table breaks the page, is currently read and written back as an ordinary page-break section. Other word processors write such sections, so the kind should survive a round trip, and columns above them should balance as above a continuous section.

Today SectionBreakKind only knows page, column, even and odd starts, with SectionBreakPage pinned to 1. A section that declares no break but whose first block breaks the page has nowhere to go, so it collapses into SectionBreakPage. That changes how the columns before it are balanced and makes the writer emit a real section page break on the way out. I add SectionBreakNone as the first value, so 0 now names it while SectionBreakPage stays 1. I still need to check every place that defaults, zero-initialises or compares breakKind, because a zeroed Section would now read as None.

On writing, a SectionBreakNone section gets sbknone and leaves the page break to its first paragraph, which is how other word processors write it. The reader probably needs to set None when it meets sbknone followed by a page-breaking first block, and layout should balance columns as for a continuous section. The same convention also suggests marking the first section sbknone with document-level margmirror when only later sections are mirrored. Tests should round-trip such a section, check that the column balancing above it is kept, and cover the mirrored-later-sections case.